The timestamp checks in the directory-entry test compare raw FDATE and FTIME fields one at a time, using encoded values such as year 19 for 1999 and twosecs 15 for 30 seconds. This is hard to read, and a failure reports only one field. The last-access stamp is checked by year alone, and the pre-1980 case skips minutes and seconds. I want each stamp compared as one readable date and time, so a mismatch shows the whole value at once.

Right now `EntryDescribesTheFile` asserts `fdateLastWrite.year == 19`, then month, day, hours, minutes and `twosecs == 15`, one per line. For `fdateLastAccess` it checks only the year. For the file set back to epoch second 100 it checks year 0, month 1, day 1 and hours 0, leaving minutes and seconds unchecked. Anyone reading has to undo the 1980 year offset and the two-second unit by hand. Other path-info and file-info tests repeat the same pattern, so the fix belongs in the shared test support in `dostest`: one function that renders an FDATE/FTIME pair as "YYYY-MM-DD HH:MM:SS", adding 1980 to the year and doubling twosecs, and a second one that queries a path's last-write stamp and returns the error code as text if the query fails. I prefer a formatted string to an equality operator on the packed structs because gtest then prints both stamps in human terms when they differ.

Comparing whole strings also tightens the test. The last-access stamp must now match "1999-03-05 14:07:30" in full, so I still need to confirm the setup really gives the access time that value. The pre-1980 clamp must now read exactly "1980-01-01 00:00:00", with zero minutes and seconds. I keep its explanatory message on the assertion.